The command-line tests for replace, feature and extract runs record their history beside the built norvik-cli. When the window is started from the build folder, it then lists those test runs as if they were real ones. Test runs should keep their history away from the build folder, and it should be cleaned up with the test.

In the test RobustRun.OutputThatCannotBeWrittenNeverCutsTheJobShort, the test builds its own shell command for a replace run and passes only --no-progress, --find, --replace and --result-list. No history folder is named, so this run probably records into the default place beside the built program. That is exactly the clutter the window shows when it is run from the build folder. The shared helpers Cli and StartCli now add a history folder when none is given. This test bypasses both, because it needs its own shell wrapper that redirects output to an unwritable sink and captures the exit status. So it has to name the folder itself.

I pass --history-folder pointing at "history" under m_io, the same place StartCli uses. That way it is probably removed along with the io folder and never comes near the build output. I could use --no-history instead, but that would change what the run does. This test is about output that cannot be written, so recording should behave as it does in a real run. The test should still expect exit status 1.